The stereo modulated delay spends more time per block than it should. Each run computes the modulated read positions twice, once per side, and then handles left and right in separate scalar code whose tap indexing is mirrored between the sides, one side reading a frame earlier than the other. I want the delay to do both sides in one pass, with the per-frame mixing done for left and right together. The audio must stay exactly as it is now, sample for sample and including what is written back into the rings, because presets and reference renders depend on it.

Today `delay_run` calls `delay_taps` twice per run of up to `kTapRun` frames: once with `phase + offset` into `frames_right`/`weights_right`, and once with `phase` into `frames_left`/`weights_left`. Each call fills four frames of one side per iteration with the whole extra frames and the weight 1 − f. The per-frame loop then adds `delay_right` or `delay_left` and reads two ring slots per side. The right side reads `w - d_right - 1` and `w - d_right`. The left side reads `w - d_left` and `w - d_left + 1`. Each side computes a + weight·(b − a), mixes wet and dry, writes feedback into its ring and stores the result to `to`.

The two sides do the same arithmetic but are written out separately, and their tap pairs are shifted by one frame relative to each other. That offset is what stops them being handled as a pair. I can remove it by folding the shift into the base: the right side's base becomes `delay_right + 1`. Then both sides read `w - tap` and `w - tap + 1`. For the right side that is `w - d_right - 1` and `w - d_right`, the same slots as before, so the output does not move.

I could keep two calls and only vectorise the mixing loop. That leaves two passes over the triangle math, plus two pairs of scratch arrays. Instead I'll give `delay_taps` both phases (through `offset`) and both bases. Its lanes become {left, right, left, right} for two consecutive frames, so q starts at phase + {0, offset, step, offset + step} and advances by 2·step. The base is added into the whole frames before storing, and one `taps`/`weights` pair of interleaved arrays replaces the four. The mixing loop then loads two weights as one 8-byte `Pair`, builds a and b from the two rings and does the interpolation, the wet/dry mix and the feedback on the pair. It scatters r into the rings and copies o straight into `to`, which already holds left, right per frame. I'll mark `delay_taps` noinline so it stays one routine rather than being expanded into the mixing loop.

Bounds need care. The loop now runs i up to `2 * count` in steps of four, so an odd count writes one extra frame pair past the end. With count below `kTapRun` that stays within `2 * kTapRun`. With count equal to `kTapRun` the total is a multiple of four only if `kTapRun` is even, so I should confirm that. The old version already overran by up to three entries when count was not a multiple of four. The weights are stored as 1 − (low >> 9 converted to float) / `kFractionScale`, the same as before. The interpolation keeps the form a + w·(b − a), so results should be bit-identical unless the compiler contracts the vector form into FMA differently; that needs a check. The two rings are written in a different order now, but they are separate buffers, so that has no effect.

Any other caller of `delay_taps` has to move to the new signature and the interleaved layout. I should search for them; probably there are none. `frames_*` and `weights_*` disappear from `delay_run`, and the `add` path still reads `added`, which keeps the same layout.

A test should render against stored output from the current code and require exact equality of the output buffer and of both rings afterwards. It should cover n not a multiple of `kTapRun`, odd counts, both `add` settings, phase wrapping through the triangle's turning point, zero and large `depth`, and several `offset` values, with stride 1 and 2 so the left/right input indexing is exercised.